When a photo carries a GPS position in its Exif data, the main window offers no way to see where it was taken. The user has to read the latitude and longitude rows and type them into a map site by hand. I'd like an Edit menu command, "地図で表示", that opens the current file's position on a map in the default browser. The command should be available only when the selected file actually has a position. It should stay correct as the user moves between files, and after an overwrite changes the data.

Today the Edit menu in buildMenu has two items: the batch change and the clipboard copy. dispatch routes their ids, and nothing in MainWindow looks at the GPS IFD as a whole. Other parts of the program are gaining a shared reader for the GPS tags, readGpsPosition from exif/gps_position.h. The row list uses it for degree and metre notes, and the CLI JSON report uses it for a "gps" object. That gives me one parsed position with hasPosition(), and as far as I can tell a mapAddress() that builds the link. I should confirm mapAddress's exact output in that header. The window should use the same reader and not parse rational triples itself.

The command needs an id in the ids table, probably 209 so it follows the version item at 208. It goes third in the Edit menu, and dispatch calls showOnMap on it. showOnMap rereads the position from workspace_.document(). If there is none it returns quietly. Otherwise it hands the address to QDesktopServices::openUrl, converting the UTF-8 string to a QString. Routing through QDesktopServices matters, because tests can intercept the https scheme with setUrlHandler and no browser ever opens.

The harder part is the enabled state. I could check only when the command is triggered, but a greyed-out item tells the user sooner that a file has no position. So updateMapAction sets the action's enabled flag from hasPosition(). I call it in three places. The first is the constructor, right after buildMenu, so that with no file loaded the item starts disabled. The second is refreshRows, which runs whenever the displayed document changes. The third is the branch of overwrite that only calls contentsChanged and skips refreshRows, because the save rereads the file and may have changed or removed the GPS tags. Reading the position again each time is cheap next to rebuilding the rows.

For tests, the existing menu test needs the new item and its text. It must now expect every action enabled except this one, which starts disabled. A new test loads one file without GPS and one with S and E references. It checks that the action is disabled on the first file and enabled on the second. Then it triggers the action and compares the captured URL, so the southern and eastern signs are pinned down.